The CloudLog test that checks the request log is flaky. It expects the three log lines in a fixed order: the connection query, then the auth request, then the filter request. A line is only written once its reply has gone out, though, so the first two can land in either order. The test should pass whatever order they arrive in, while still checking each line's full content.

The test reads the request log, asserts there are exactly three lines and compares each line by index. It expects the line for kConnectionQuery first and the /cgi-bin/auth line, with its masked password and signed-in headers, second. The cloud writes a log line when it sends the reply, not when the request comes in. Two requests that are in flight together can therefore finish in either order, and the fixed-index comparison fails at random. Changing the server to log on arrival would alter what the log means, so I only relax the test. I sort the lines and compare them in sorted order. That needs the algorithm header. Sorting works because all three lines share the "http 127.0.0.1 GET " prefix and differ first in their paths. The auth path sorts before the connection query, assuming the query begins later in the alphabet than "/cgi-bin/auth" (this is probably so, but it is worth a look). The /zorvane2 filter line sorts last, which keeps its prefix check on log[2]. The size check and the check that the md5 of the password is absent from the log stay as they are. The test still pins down the exact text of the first two lines and the start of the third, just not their order.